The "save changes?" question (Ja / Nee / Annuleren) is built by hand in two places: the main window and the piece designer dialog. The copies already differ slightly. Both should share one implementation so they behave the same and stay in sync.

Today `MainWindow::maybeSave` and `PieceDesignerDialog::askToSave` each build a warning `QMessageBox` with no standard buttons. Each adds "Ja" (YesRole), "Nee" (NoRole) and "Annuleren" (RejectRole), makes Ja the default and Annuleren the escape button, then runs `exec()` and compares `clickedButton()` against the button pointers. Clicking Ja leads to `save()`, Nee returns true, and anything else returns false. The two copies have already drifted: only the main window sets `Qt::PlainText`, so a document name with markup-like characters is shown literally there, while the designer's text format is left to Qt's default.

I will move this into one helper in a new `save_question` header. `askSaveQuestion(parent, title, text)` returns a `SaveAnswer` enum, so callers never touch button pointers. Each caller keeps its own guard and its call to `save()`. A helper that only builds the box would still leave the button comparison duplicated. The helper must keep the Dutch labels, the default and escape buttons, and the warning icon. Closing the window or pressing Escape must map to cancel, not discard. I also need to decide whether plain text applies to both callers.

A test should pin down that Save calls `save()`, Discard returns true, and cancel or Escape returns false, for both callers.